vantrel-track should find its station the same way the other tools now do, through --data FILE or --data-home[=FOLDER], rather than from its own argument. Today it can point a real rotator using a station nobody actually supplied, for example when no data file is found. It should refuse to drive the rotator unless a station file was read or both --lat and --lon were given. It should reject a bad file location with one clear line, and print on stderr where the station came from.

Right now main reads the station with ReadStationArgument(args, messages, station) before it parses the track arguments. After the overrides it runs CheckStation and fails with ProblemsLine if a value is out of range. That check catches a damaged station but not a missing one. If no file was read, the station is whatever the reader left behind, and the tool still goes on to move hardware. The table and noise tools are moving to ToolFiles and ReadToolStation, and TrackCommandLine is losing its DataFile default in favour of DataArguments Files and a PositionGiven record. So this tool has to follow.

The first parse of the arguments, into a scratch station, already exists so that a mistake gives one line. I'll use that pass to keep check.Options.Files. Then I build ToolFiles::OfEnvironment(files) and fail on where.Problem() before reading anything. ReadToolStation returns a ToolStation saying what was read. After the real parse, HardwareStationProblem(read, o.Position, station) decides whether a rotator may move. It takes the place of the bare CheckStation call, because it needs to know both what was read and which of --lat and --lon were given. Whether it still covers the range checks CheckStation did needs a look. Any problem text can carry a path or a value the user typed, so it goes through TerminalSafe. I print read.Notice only after the Hamlib rotator-model check passes, so a wrong --rotator still gives just one line.

Tests should pin these cases. With no station file and neither coordinate, the tool fails. With only --lat it also fails. With both --lat and --lon it proceeds. With a readable station file it proceeds and prints the notice on stderr. --help still prints the usage without reading a file. A bad data-home location fails with the "vantrel-track:" prefix.